The fuzz harness loads the main window's saved placement from arbitrary stored settings, but it only checks that the width and height are positive and the position is finite. A corrupt or hostile settings store could still put the main window somewhere off screen, where the user can never reach it. The fuzzer should catch any input that yields an unreachable main window.

Right now the harness calls WindowPlacement::Load for "MainForm" with 28800 by 21600 twips as the screen size. It then checks that main.width and main.height are positive and that main.top and main.left are finite. Those checks allow a window whose left edge sits far past the right edge of the screen, or one that ends above the top. Finite and positive is not enough. What matters to the user is that some part of the window overlaps the screen, so the harness should assert that.

The screen size is given in twips. 28800 by 21600 twips is 1920 by 1440 pixels at 96 dpi, and I'll note that in a comment. I'll convert left, top, width and height to pixels through Twips::ToPixelsX and ToPixelsY, which means including app/Twips.h. I store the results in std::int64_t so that left + width and top + height can't overflow. Checking in pixels rather than twips matches what is actually drawn. A window that is a fraction of a pixel wide would pass a twips check but round down to nothing, so I re-check width > 0 and height > 0 after converting. Then I require left < 1920, left + width > 0, top < 1440 and top + height > 0, which means at least one pixel overlaps the screen. If Load doesn't already clamp to these bounds, it will probably need to, and I still need to look at that.